Rebuilding group membership allocates and fills a throwaway set for every group just to skip members the group names twice. I want that done more cheaply. A member listed twice with different letter case must still count as one membership, and the member count must stay right.

Today `rebuildMembership` walks each group's `m_memberRefs`. For each group it keeps a local `QSet<QString> seen` of normalized UIDs, so a repeated reference does not add the group twice to `m_cardGroupsOfMember`. That costs a hash set per group plus a second lookup per reference. Groups are handled one at a time, and only the current group appends during its loop. So once a member has been added for this group, this group is already the last entry in that member's list. I can take a reference to `m_cardGroupsOfMember[normalizedUid(ref)]` and append only if the list is empty or its last entry is not this group. That does one lookup per reference and needs no set. It holds even when the duplicates are not next to each other in `m_memberRefs`.

The test should pin the case-insensitive duplicate. In the list test, some members also get an uppercase `URN:UUID:P…` form. The group must still report `(persons + 1) / 2` members. That probably relies on `normalizedUid` folding case and the prefix, which I should confirm.